Today the New command only resets the editor to an empty project. Users should be able to start a new project from a template as well, with its pictures written to disk so the project is valid from the start. Starting the editor should still give an empty project without asking anything.

Right now ProjectNew asks ConfirmDiscard, then resets the project to defaults, sets the window title and shows the project settings. The editor's constructor calls the same function, so startup and File > New behave the same way. I want New to ask whether the user wants an empty project or a template. A template's project depends on its pictures being on disk, so it has to be written to a path the user picks and then opened from there. It cannot just be loaded into memory unsaved.

That means ProjectNew gets a choice step. The plain reset moves into its own function, which the constructor calls so startup never shows a prompt. I will declare it in the header next to ProjectNew and put a comment on each. The new steps are: ask which project to make, ask for a save path, write the template while showing a wait cursor, and open the path only if the write succeeded. A cancel at either prompt should leave the current project alone. Tests should check that an empty choice still resets the project. They should also check that cancelling either prompt changes nothing, and that a failed write does not open the path.